The command-line tool reports most of its own failures as bare English strings built on the spot and thrown as MessageError with id 0. Examples are "cannot read PATH: …", "cannot write PATH", "PATH exists (--force replaces it)" and "the stream in … is a device of type …". These errors carry no message number, so they cannot be looked up, translated or checked the way the model's numbered messages can. A corrupted imported stream also reports its cause through a nested exception, not as part of the message. I want every tool failure to be a proper numbered message with its arguments and cause kept separate.

Right now this file has many places that throw `kv::MessageError(0, text)`, with the text joined by hand. `readInputFile` has five such cases. In three of them, status fails, the path is a folder, or it is not a regular file, the error is raised before the stream is opened. The other two are a failed open and a bad read. Each one repeats "cannot read " + path + ": " and then a reason. `runExportStream` writes its output in the same way with "cannot write". `runNew` refuses a path that already exists with a fixed English sentence. `runImportStream` builds a long sentence out of `std::to_string` calls when the stream's `deviceType` does not match the type of the slot. Id 0 means none of these can be found in a message table. The same wording is also repeated by hand in the unpack code and the stream subcommands, so the phrasings can slowly drift apart.

What I want is a single helper, `kv::mzatool::toolError`, with ids such as `kMsgCannotRead`, `kMsgCannotWrite`, `kMsgFileExists` and `kMsgStreamOfOtherType`, all declared in the tool's own `Messages.h`. Each call site passes the id, its arguments (the path, or for the type mismatch the file, the stream's device type, the slot and the slot's type) and, where one exists, a cause string. The cause becomes the part after the colon that is glued on today: `ec.message()`, the errno text, "it is a folder", "not a file", "reading failed". The second write failure in `runExportStream` and the second one in `writeFile` never had a cause, so they carry only the path. The helper's message text has to produce the same reading for the user. That means the templates in `Messages.h` need checking, so that "cannot read X: reason" still comes out. The ids need to be numbered so they do not collide with the model's own numbers.

For a corrupted stream on import, `runImportStream` currently calls `std::throw_with_nested(systemError(kMsgFileCorrupted))`. The model side is dropping nested exceptions in favour of a `Message` that holds its cause directly: `raiseFrom` in the system file code now copies `e.what()` into the cause. To match, I catch the `PersistError` by reference and throw `MessageError(systemMessages(), Message(kMsgFileCorrupted, {}, e.what()))`. The id keeps the system's number, and the reason now travels with it instead of sitting in a nested exception. Another option was to keep the nesting and teach the printer to unwind it. But flattening the cause is what the rest of the code is moving to, and it keeps a single rendering path.

I also considered leaving the strings in place and just giving each one a number. That would still spread the wording across every call site. Putting the template in the message table lets the arguments be formatted in one place, with integers given as integers rather than as `to_string` output.

Other code has to change too. The unpack `writeFile`, `createFolder` and `runUnpack` take the same approach, with `kMsgCannotCreateFolder` and `kMsgDesignOfOtherType`. `withFile` in the stream subcommands switches from a verb string to an id. It now catches `MessageError` rather than `std::system_error`, taking the cause or else `what()`. `Messages.h` needs to be included wherever the helper is used. It also needs a check that the top-level handler still prints these messages the same way it did before.

Tests should pin down the following. Reading a folder, a missing path and a non-regular file each yield the cannot-read id with the path as its argument and the expected cause. `new` on a path that exists yields the exists id. Importing a stream of the wrong type yields the other-type id with the four arguments in order. Importing a corrupted stream yields `kMsgFileCorrupted` with the persist error's text as the cause and no nested exception. The printed text should match the old wording wherever the old wording was intended.